The Italian texts for why a file operation failed are scattered across the output code. The failure-cause wording sits in the buffered writer's header, and "non è un file regolare" is a literal inside the file reader. The windows and the terminal should report a failed read or write in the same words. That means these texts need one home with the other fixed output messages.

Today the output messages header holds only the print and PDF failure texts. The Access enum and cause_text, which turns an errno into an Italian cause, are declared in the file writer header next to WriteOutcome. The reader includes the writer header only to reach cause_text. It also spells out "non è un file regolare" inline when fstat reports a name that is neither a directory nor a regular file. Anyone wording a failure for the windows has to reach into writer internals.

I'll move the Access and cause_text declarations into the messages header, which now needs <string>. I'll add the not-regular-file text there as a constant and note that cause_text returns lower case. The writer header includes messages.h, so its existing users keep compiling. The reader switches to messages.h. Where cause_text is defined probably needs a look so it still matches the header. A test should pin down that cause_text still gives the same text for a missing name under read and under write, and that a reader on a non-regular file returns exactly the constant.